Writing a transmission file for a large batch spends too much time and memory on the data records. Every record is built as its own byte array and then copied into the output chunk. Along the way the password and the day of the month are worked out again for every row, and several temporary strings are made from trimmed fields and codes. The output bytes must stay exactly what they are now, for both layouts. A record that fails part-way must leave nothing behind and must not change the totals. The per-record functions that already exist should keep working for their callers.

Today BuildDataA starts every row by calling RequirePassword and DayOfMonth on the run context. It trims the bank code into a new QString and builds the account form through FormatTransferAccount. It then assembles an 80-byte record in a fresh QByteArray, which the writer appends to its chunk together with "\r\n". CheckValue returns its own four-byte array. TransmittedBankCode returns a QString even when it only echoes the stored code. PutPassbook always encodes through cp949, even for plain ASCII. BuildDataB follows the same pattern. None of this is wrong, but for a big batch it means several allocations and repeated parsing for every row, for results that cannot change within a run.

My plan is to keep BuildDataA and BuildDataB as thin wrappers and to add AppendDataA and AppendDataB, which write straight onto a caller's buffer. The writer can then build each record at the end of its chunk and call a small endLine helper. The alternative would be to keep returning a record and reserve memory more carefully, but that still pays for one copy per row. Appending in place does bring a new risk. Today a throw simply drops a local array. After this change, a throw midway through PutPassbook or PutText would leave a half record in the chunk. So I will add a small RecordGuard that remembers the start offset and truncates back to it unless Done() is called. I will call Done() before the totals change, which keeps the header's promise that the totals stand when the function throws. All the checks that can fail still run before the totals change, as the existing comment requires.

For the context values I will keep a thread_local cache keyed on the transfer password and the history date. It is refreshed only when either one differs, and the known flag is cleared first so that a throw from RequirePassword or DayOfMonth leaves the cache invalid rather than stale. For the codes I will use QStringView: ParseDigits and AddToGroups take views, LastAccountDigit trims through a view, and a private TransmittedCode returns either a literal view or the stored string. The public TransmittedBankCode then compares data pointers to decide whether to hand back the original QString or make a new one. CheckValue becomes a wrapper around PutCheckValue, which appends "0000" and fills the digits in place. The early return for a non-finite q therefore still yields "0000". PutPassbook takes a fast path through cp949::AppendAscii for printable ASCII and truncates to the width. Otherwise it falls back to the old encode-and-cut path, and either way it pads with spaces measured from the start offset.

The account form should be written into a reused QString through FormatTransferAccountInto. The run loop can then hold one form string across rows, and it only needs to read the trade date on the first row.

Edge cases to keep in mind: a passbook text longer than 12 bytes must still be cut at the byte, with a double-byte character that straddles the limit losing its second byte. ASCII text outside 0x20 to 0x7e must take the cp949 path. A throw on a later row must not disturb earlier records already in the chunk. Changing the password mid-thread must refresh the cache. The code comparisons on trimmed views must give the same results as the old trimmed QStrings.

Tests should check that AppendDataA and AppendDataB produce exactly the bytes BuildDataA and BuildDataB produced before, for both layouts and for withdrawal and deposit. They should check that a row with an unencodable passbook text or a bad account leaves both the buffer and the totals untouched. They should compare CheckValue and PutCheckValue, including infinity and NaN. Finally, they should confirm that "06" and "25" map to "04" and "81" while other codes come back unchanged.